The source files do not follow the project's formatting conventions. Long string constants and wrapped expressions are broken in different places from file to file. Closing namespace comments have one space before them in some files and two in others. Some class and enumerator names lack the prefixes used elsewhere in the project. The code should be brought into line with the house style so that reviews see only real changes, not layout noise. Behaviour must stay the same.

In this file, the draft rules code wraps kRecoverQuestion and kDiscardQuestion onto a second line even though each fits within the wider line limit the rest of the code now uses. The anonymous namespace closes with a single space before its comment, where other files use two. ShowDamaged breaks its warning text with a leading plus on the continuation line, but elsewhere the operator is kept at the end of the line. The fix is to reflow these to match the style, probably the one a formatter enforces across the project. I should not hand-tune each file differently. None of the text changes: the message strings, the caption, and the condition on setAside.ok() that chooses between the damaged-file path and the description stay exactly as they are.

The same pass touches other files. Some are reflowed the same way. In others, names gain the project's prefixes, such as CCommandLineUi, CQtHostUi, m_streams, and ReopenMode::kConsult. Any remaining uses of the old names, in headers or tests, probably still need a look so that everything compiles. Because behaviour is unchanged, the existing tests should pass without edits. A useful check is that the warning ShowDamaged produces is byte-for-byte the same as before the reflow.